The slot screen works out how many rows the save and load lists have in several separate places: listing, drawing, scrolling limits and the cursor. The list also keeps its own copy of the mode and row count. These copies can drift apart, and then the list, its scrolling and its cursor would disagree about where the list ends. I want one authoritative answer for each list's row count that every part uses. I also want tests to check that the last row of each list really shows slot 60.

Today ListSlots stores saveMode and count into slotList and loops over that stored count. DrawSlotList recomputes its own count from SAVE_LIST_ROWS and LOAD_LIST_ROWS. LastTopRow repeats the same ternary, and the screen logic has a private RowCount helper for MenuCursor. That makes four copies of one rule plus cached state. The cache is the worst part: slotList.count describes whatever list was built last, not necessarily the mode the caller passes now.

I'll add a SlotRowCount(saveMode) function next to SlotOfRow and LastTopRow and declare it in the header, since it is the same kind of per-list fact. LastTopRow, ListSlots, DrawSlotList and UpdateListCursor will all call it. The screen's RowCount helper goes away. I'll also drop saveMode and count from SlotList, so nothing can read a stale copy. The one thing I considered was keeping the stored count and reading it everywhere. But callers already carry saveMode, and reading the cached count ties drawing and scrolling to whichever list was built last. Deriving the count from the mode is simpler. Other readers of the removed fields still need a look.

The rows array stays sized LOAD_LIST_ROWS, which must be at least the save count. In the tests, the EXPECT_EQ checks on slotList.count have to go. In their place I'll write a save file for slot 60. In the load list, row 60 should then be Valid with score 77 and row 59 Empty. In the save list, rows[59] should carry score 77, which confirms that the final save row maps to slot 60.